The hills band on layer 3 of the built scene stops short: its rows of hard round strokes only go down to about y 380, which leaves a strip below them unpainted. The hills should fill further down the canvas while keeping the same gently waving rows.

Right now `build()` selects brush 0 and green, then lays six pressured strokes starting at y = 260 and stepping 24 each. The last row therefore sits at 380, plus the per-row wave offsets. Below that, hill coverage probably leaves a gap before whatever layer or canvas edge follows. The grit chalk pass that comes next only adds texture over the band. I'd rather not enlarge its job. The simplest fix is to extend the hard-stroke band itself. I'll use seven rows and widen the step to 26, so the last row lands at 416. That way the band covers more ground without every row getting thicker.

One thing to watch is the middle control point, which uses `y - 40 + row * 4`. With the extra row, that point drifts a little lower on the lowest stroke. I should check that the rows still overlap enough at 26 spacing and leave no stripes between them. The stroke width and pressure stay at 0.6 and 1.0. A test should confirm that the area just under the old band bottom is now green, not background. Existing snapshot or pixel checks for this scene probably need a look too.